Each test suite that runs one of the built command-line tools (publish, pak, bundle, and the manifest checks) carries its own copy of the code that locates the binary, forks, redirects output, waits and decodes the exit status. Sometimes it also carries a copy that runs the tool on a pseudo-terminal. The copies have drifted: some feed stdin from /dev/null and some do not, and some report a failed launch while others return quietly. I want one shared way to run a built program or an arbitrary command, so every suite behaves the same and fixes land once.

In this file, ToolPath reads TESSARIL_BIN_DIR and falls back to TESSARIL_DEFAULT_BIN_DIR. RunProgram forks and points stdin at /dev/null. It sends stdout and stderr to files in a TempDir and can apply RLIMIT_FSIZE with SIGXFSZ ignored, so oversized writes fail with EFBIG instead of killing the child. It uses execvp because this suite also runs python3 and GNU tar, not only the tool. It reports a failed fork or wait through ADD_FAILURE and treats 127 as "cannot execute". RunOnTerminal uses forkpty and execv on the tool path. It reads the master side, retrying on EINTR and stopping on EIO or end of file, then waits and maps a signal death to 128 plus the signal number.

The pak suite has nearly the same code, split into Argv and ExitStatus helpers. The bundle suite leaves stdin inherited and returns a default Result silently when fork or wait fails. The manifest suite sends stdin and stdout to /dev/null, leaves stderr alone and returns -1 on failure. None of these differences is deliberate. They are what copying and editing produces. I want a single support/program.h next to test_util.h that provides BuiltProgram for the path lookup, a ProgramResult, RunOptions, RunProgram and RunOnTerminal under the testing namespace.

I could have each suite keep a thin wrapper that still builds its own argv of char pointers. The cleaner split is for the shared functions to take the complete argument vector, program first. Then the same RunProgram serves both the tool and python3 or tar, and the per-suite RunTool becomes "prepend ToolPath, call RunProgram". That means the shared RunProgram has to keep the PATH search of execvp. Every tool caller here passes a tool path containing a slash, so execvp costs them nothing. RunOptions with max_file_size has to move along with it, because the publish suite's full-disk tests depend on it. The shared RunOnTerminal should take the full vector too and keep the EINTR retry and the EIO stop.

Local names stay as aliases so the test bodies do not change. Result becomes ProgramResult, and RunOptions and RunProgram come in through using declarations. The includes that only served process handling can go: pty.h, sys/resource.h, sys/wait.h, cerrno, csignal and cstdlib. I still need fcntl.h, sys/stat.h, unistd.h and zlib.h, because Python() calls access and the rest of the file uses them.

Behaviour shifts slightly for some callers, and I want those shifts to be intended. The bundle suite now gets /dev/null on stdin and visible failures on a bad launch. The manifest suite now captures stderr into a file instead of letting it reach the test log. Its status on a launch failure becomes the ProgramResult default, which I expect to stay -1, along with whatever failure the helper reports. The 128-plus-signal mapping and the 127 check must survive exactly, since tests compare exit statuses.

The existing suites are the main check. The pak, bundle and publish tests compare exit status and stdout and stderr text, so any change in redirection or status decoding shows up there. The terminal tests confirm that output read through the pty still arrives in out. The file-size tests confirm that EFBIG still comes back instead of a SIGXFSZ death. A small direct test of the helper would also be worth having: a command that exits with a chosen code, one killed by a signal, and a missing program giving 127.